When a new creation or the opening of a project file fails partway, for example because library photographs have vanished and the library or rendering stage throws, the mosaic on screen is left half-replaced. Its settings, grid, table, pictures, random sequence and scroll offsets may already have changed. A failed run should leave the shown project exactly as it was, and only a successful one should replace it. The memory check should also take into account that the shown mosaic stays in memory while the new one is drawn, and the refusal message should say how much memory that mosaic keeps.

Today runCreation and runOpenedProject work directly on the project the user is looking at. They call checkSettings on the project's settings and then run buildGrid, analyzeLibrary, matchCells and renderMosaic, or just buildGrid and renderMosaic when opening, all on that same project. At the end they zero viewOffsetX and viewOffsetY. If any stage throws, the stages before it have already rewritten the grid, the table, GridImage or MosaicImage, and the random sequence may have moved. So the user is left with a mix of the old mosaic and the new one.

The fix is to draw into a separate work project and swap it in only once every stage has succeeded. A small helper makes that work project. It copies the settings, the path, projectState, the view fields and random, so the stages see the same inputs, and a failure never moves the project's own random sequence. A commitWork function then swaps the replaceable members into the project. It only swaps, so it is noexcept and cannot fail halfway.

The inputs are the hard part. Copying the main picture into the work project would cost a whole extra image. So I lend it instead, with a small guard that swaps the owner's member into the work project and swaps it back in its destructor unless it has been marked committed. commitWork swaps MainImage back to the project anyway, so the guard must be marked committed just before the commit, or it would undo the swap. Creation cannot lend the table and the grid. Matching rewrites them only in part: entries beyond the library and cells beyond the mosaic keep their values. So creation gives the work project copies of both. Opening only reads the restored picture, table and grid, so it can lend all three. The guard picks a member swap when the type has one and std::swap otherwise.

Working aside changes the memory sums. The new mosaic is allocated beside the one still shown, not in its place, so the held picture is no credit against available memory. I add a checkSettings overload that takes the held mosaic's byte size. The existing two-argument version forwards to it with 0. When the check refuses and the held size is above zero, the message adds how many MB the shown mosaic keeps until the new one replaces it, rounded up like the needed amount. Both pipeline entry points then call it with queryMemoryStatus() and project.MosaicImage.byteSize().

Other code has to follow. The pipeline header needs declarations of the new overload and of commitWork. The Load path in the project-file code should follow the same pattern. It reads and parses the file, checks the settings against the shown mosaic, restores into a fresh project with its own library, runs runOpenedProject on that, and only then replaces what is shown. I still need to check that every member a stage writes is covered by commitWork. viewScale and toolMode are copied into the work project but not swapped back, which looks right because no stage should change them.

Tests should run one creation and then, with different settings, a second one in which the photographs disappear, either before the library stage or during matching so that rendering fails. This should be done on both the reference path and with workers. After each failure, the settings (compared bytewise), all three pictures, the table, the grid, the random seed, projectState and the offsets (including a nonzero viewOffsetX set beforehand) must match a snapshot taken before the run. A failing open must also leave the shown project untouched, and a successful open must swap everything in.